The vector-figure test works out which stroke colours to expect by opening an offscreen OpenGL surface in the test process and reading back the current colour the model sets for each meridian's hue. So the test needs a working GL context just to compute its expectations. Where no surface can be made, it quietly ends up with only white and fails for a reason unrelated to SVG output. It also runs the renderer with its own bare shell call. The test should state the expected meridian colours outright, and launch the program the same way the other program tests do.

Today `drawingColours()` creates a one-by-one `Platform::OffscreenSurface`, builds a `Blowup`, calls `setHue` for each of the `meridians` hues at i / meridians of 360 degrees, reads `GL_CURRENT_COLOR` back with `glGetFloatv`, rounds it to 8 bits and adds white for the circle. If the surface cannot be created it returns just white. The test then trips `ASSERT_EQ(colours.size(), meridians + 1u)`, which reports a missing GL context as a colour-count mismatch. The set is then threaded through `readSvg`, `countElements` and `nearestOf` as a parameter.

The cause is that the expectations are derived from the thing under test, through GL state, rather than written down. That is heavy and indirect. The test is meant to check what the rendering program writes into an SVG file, so the test process itself has no need for GL, the `Blowup` header or `<GL/gl.h>`. It also means a change in how hues become colours would move the expectation along with the output and go unnoticed.

So I will write the six colours as a constant. With the setting's five meridians the hues are 0, 72, 144, 216 and 288 degrees, fully saturated. In 8 bits that gives {255,0,0}, {204,255,0}, {0,255,102}, {0,102,255} and {204,0,255}, with {255,255,255} for the circle. `nearestOf` already allows one step of difference per channel, which covers rounding in the program's output. Because the table is global, the colour set no longer needs to be passed through `readSvg`, `countElements` and `nearestOf`. The `meridians` constant was only used to build the set and to check its size, so it goes. The `--meridians 5` in `setting` stays, and the comment on the table ties it to i / 5 of a turn. The size assertion is dropped, since a literal set of six cannot come out short.

For running the program, the file has its own `run` that calls `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Another program test carries a fuller `runProgram` that wraps the command in a subshell, reads stdin from /dev/null and captures stdout and stderr into a temporary folder. It also treats a raw status of -1 as not exiting, which the bare version here does not check. The animation test has yet another variant. I am moving that helper, with `quoted`, into a shared support header in `VexmiraTest` that includes `TemporaryFolder.h`. This file's `run` then just returns `runProgram(commandLine).status`, and the other two program tests switch to it as well. Including that header supplies `TemporaryFolder` for `render`, and `<cstdlib>` is no longer needed here.

A side effect is that the renderer's output and errors are now captured rather than written to the test's terminal. This file only looks at the status. Stdin now comes from /dev/null, which is probably harmless because the program should not read input for these arguments. I should still check that nothing in this file relied on inherited stdin.

The test should still pin down a well-formed SVG with the picture size in points and no unknown elements. Each of the five meridian colours and white should carry exactly 2 × `resolution` segments, with `--passes 5` not multiplying them. The transparent variant should have no background polygon and the same segment map. With the literal table, it now also pins the colour each meridian is drawn in, independent of the drawing code.